When the simulated panel's keypad is a global keypad and the user switches it to one partition, the keypad leaves its global mode and shows only that partition. The simulator does not follow this. It keeps treating the keypad as global and pushes status in the form that names no partition, so later pushes (after arming, for example) do not match what a keypad on a partition expects.

The simulator should treat a switched global keypad as that partition's keypad. It should go back to global mode only when the keypad is unlocked or locked as global again, or when a new session starts.

Today `pushPartitionStatus` sends `StatusEncoder::pushedPartitionBlock`, which picks the all-partitions form whenever `globalKeypad` is set. `switchPartition` answers a successful switch with `partitionSwitched` and a status block for that one partition alone. That block makes the keypad leave global mode and show the partition. From then on, the simulator's model no longer matches the keypad. The next push, such as one after an arm, still uses the global form, even though the keypad now expects the bitmap form any keypad gets. The model needs to remember the keypad's current state, not only that it is a global keypad.

I'll add a `keypadOnPartition` field to the model, 0 while the keypad is global, and a `keypadGlobalNow()` helper. The encoder will then choose the format from that helper instead of from `globalKeypad`. I'd rather record the state in the model than have `switchPartition` choose the format itself, because every later push has to see the state. A successful switch with a nonzero partition sets the field, but only for a global keypad. It also clears `keypadUnlocked`, since the keypad is no longer acting as an unlocked global keypad.

Several paths must reset the field to 0: the unlock in `userActivity`, `lockGlobalKeypad`, and `sessionConnected`. A new session should find the keypad global again, so the reset there has to happen before `announceGlobalKeypad` and the first push. A switch that fails or names partition 0 leaves the state unchanged.

A test should pin down the following sequence. After a switch, the field is 2 and `keypadUnlocked` is false. Arming then pushes a block with partition bits. An unlock returns the field to 0 and pushes the form that names no partition. Switching and then locking also resets the field.